When an archive's directory is damaged, opening it fails with a plain "Not opened", and the message box and the error log say nothing more. Running out of memory while reading the directory gives the same bare message. Support cannot tell from a report whether the directory lies past the end of the file, ends partway through a record, or lists a short-form block smaller than its frame. The result code should stay "Not opened", so callers see no change. The message box and the log line should also name the cause, so damaged archives can be diagnosed from the report alone.

readdirectory has one way to fail: it returns or sets ccf_notopened. That happens when the directory offset lies past its end or the seek fails, when a record buffer, an entry or a name cannot be allocated, when a record runs past the directory end or cannot be read, and when a short-form block's compressed size is below bf::short_frame_size. All of these reach the user as the same "Not opened" text. The result code is right, since callers and tests already compare against ccf_notopened, so only the explanation is missing.

The CCompressFile class is getting a resultdetail field, a const char* that starts as null. Its header comment says ccf_reporterror passes it on and then clears it. The engine side does the same with its own fail helper for Failed CRC. To match, I'll add a small local lambda, refuse, inside readdirectory. It stores the detail on f and returns ccf_notopened. The early exits return it directly, and the loop exits assign it to outcome and then break. A new result code per cause would split the one outcome callers rely on into several, and that is the wrong trade. String literals have static lifetime, so keeping a bare pointer is fine.

Each site gets its own cause. A bad offset or failed seek gets "the directory lies outside the file". Every truncated or unreadable record, in both the old tecomp layout and the length-prefixed forms, gets "the directory ends inside a record". Allocation failures get "no memory for the directory", or "no memory for a member's name" when the name could not be allocated. The final short-block check gets "a short-form block is smaller than its frame". A read failure and a record that overruns the end share one message. I accept that, because to the user both mean the directory stops early.

While I'm in the length-prefixed path, I'll make the bound use lengthsize instead of the literal 2. The earlier check in the same branch already guarantees end - position is at least lengthsize, so the subtraction cannot wrap. The behaviour stays the same provided af::record_namelength_size is 2, which the literal suggests. Whatever code then releases the entries when outcome is not ccf_ok needs no changes. ccf_reporterror, which builds the box and log text, probably needs to add the detail in parentheses and clear it, and I need to check that it does.

The test should build valid tecmp4 and tecmp2 archives and break them three ways. Corrupting the trailer's directory offset should give "outside the file". Corrupting the first name length should give "ends inside a record". Zeroing a tecmp2 short member's compressed size should give the frame message. For each case the test checks that ccf_open still returns ccf_notopened and that exactly one message box appears containing the cause. It also checks that the log contains "Not opened (cause) at line 217.", which pins both the text and its format.